In a narrow message list, a long message's bubble takes up almost the full width. When the pointer rests on it, the hover action bar has no room beside the bubble and is pushed into the viewport. It then lands on top of the bubble's text, or on the sender's name above an incoming message. The bar should never cover text in the row it belongs to, for both own and incoming messages and at any list width, and it must stay fully inside the viewport. Otherwise, hovering a long message hides the very text the user is looking at.

Today placeHoverBar anchors the bar at the bubble's top corner. For an own message it sits 8 px to the left of the bubble's left edge; for someone else's it sits 8 px to the right of the right edge, 2 px down in both cases. The position is then clamped into the viewport rect inset by 4 px. The comment says this falls back to "over the bubble's corner when there is no room beside it". That fallback is the bug. When a long message fills a 340 px list, the clamp pulls the bar straight onto the bubble, and for incoming rows possibly onto layout.senderName, which sits above the bubble.

I don't want to keep clamping, because clamping moves the bar sideways into the content. My plan is to build the bubble rect in viewport coordinates and try the free side first. I accept that spot only if the whole bar fits inside the inset area. If it doesn't fit, the bar goes above the row: its top is the bubble top or, when senderName is non-empty, the higher of the bubble top and the name's top. It lines up with the bubble's outer edge, the right edge for own messages and the left edge for others. If that runs past the top of the list, which happens for the first visible row, the bar goes just below the bubble. A final clamp into the area probably still makes sense as a guard, but it must not move the bar back over the text.

The test should run at 340 and 720 px with own and incoming messages. It needs a long text, waits for the scroll animation to finish, and moves the pointer away and then onto the bubble. Once the bar is shown, it checks that the bar's geometry intersects neither the bubble nor the sender name mapped through toViewport. It also checks that the viewport rect contains the bar. The 720 px case confirms that the usual beside-the-bubble spot still passes.